The messages the model commands show to pilots are fixed English strings. This covers the request to open the serial port, the warnings given before READ replaces the form, the read-back confirmations after WRITE and RESET or DATA RESET, the note that the transmitter could not be read before sending with its "Send anyway" choice, and the "History not kept" warning. None of them can be translated, so a localised build still shows them in English. They should go through the translation system, as other parts of the application now do. Command names such as READ, WRITE and RESET should stay as they appear on the buttons.

Today every user-facing text in the model command code outside save, load and showFileError is built with QStringLiteral. linkIsOpenOrAsk notes "Please open the serial port!". read passes its explanation to mayReplaceForm and uses "History not kept" as the warnOnce title. write and reset pass their confirmation to sayReadBack. The sendWithoutCopy hook in replace asks askFirst with a long explanation and a "Send anyway" button. None of these strings reach lupdate or the translator at run time, so they stay English whatever language is loaded.

ModelCommands is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, and the file needs the QCoreApplication include. I'm choosing "Commands" as the context, and the file-handling commands (save, load, showFileError) use the same one. That way translators see all command messages in one group, and the same phrase in two files is translated once. Other approaches are possible, such as making the class a QObject or adding a Q_DECLARE_TR_FUNCTIONS-style helper. Either would change the class for no gain, and a plain translate call keeps each line self-contained.

Some strings need care. The reset confirmation keeps its %1, which is filled with RESET or DATA RESET. I'll add a //: comment so translators know what it holds and keep the placeholder. The arg call has to go on the translated string, not inside the source text, or lupdate would see a different key. The WRITE label in the ReplaceRequest is a command name tied to the button and history events, so it stays a QStringLiteral. The long askFirst text is built from adjacent string literals, which lupdate joins into one message, so splitting it across lines is fine. The history-event wording is handled elsewhere: the event names move into their own "HistoryEvents" context, with an English form kept apart from the translated one.

Behaviour must not change when no translator is installed. translate returns the source text in that case, so English users see exactly what they saw before. The logic around each string is unchanged: each early return and the undo settling behave as before.

A test should install no translator and check that the notes, warning titles and read-back messages still match the English texts exactly, including the reset message with RESET and DATA RESET substituted. A second check could load a small test translation for the "Commands" context and confirm that one of these messages, for example the serial-port note, comes out translated. This would catch a wrong context string or a literal that was missed. Running lupdate and confirming the new entries appear under "Commands" with their comments also still needs a look.